Today the library's one lock is a plain reader/writer lock. A deferred save renames a file into place at some later moment, and a change that holds the library alone, such as a flight delete or commit, gets no guarantee that it never waits on disk writes. A save can also bring back a file that was removed meanwhile. The library lock should let reads and saves of one file run together and give every other change the library to itself. Uploads must keep working under that lock.

Today the flight routes header hands `receiveFile` a `std::shared_mutex&`. It writes the upload into staging without holding the lock and takes it only to put the finished file in place. The library owns that mutex as `m_mutex`. I am replacing it with a `TurnLock`, which keeps reads and saves of one file shared and makes every other change whole. Deferred saves then write their bytes and wait for the disk outside the lock. They take it shared only for the rename. So this header has to include `TurnLock.h` in place of `<shared_mutex>`, and `receiveFile` has to take `TurnLock&`. Its body in the source file changes signature to match, and the call site in the library probably passes `m_mutex` unchanged.

I am assuming `TurnLock` works with `std::shared_lock` and a whole lock the same way the mutex did. If not, every caller needs a look. Tests should check three things. An upload still lands whole. A save whose file was deleted while it waited does not bring the file back. A flight commit or delete never waits behind a save's disk write.